report_amount_text keeps its own copy of checkmoney's cent-rounding step: truncation, fraction times 100, nearest cent and carry into the whole part. The two copies can drift apart and then show different cents for the same amount. The report should always format an amount exactly as checkmoney does.

Today report_amount_text first checks that x is a clean two-decimal value, meaning k/100 reads back to x. It then repeats by hand the split that checkmoney performs. It takes std::trunc for the whole part, multiplies x - whole by 100 in long double, applies std::nearbyint, and carries into whole when the cents reach 100. Only afterwards does it build the sign, the whole number, a comma and two cent digits. checkmoney contains the same steps. That rounding is exactly the delicate part, because it depends on the 64-bit significand that the static_assert guards, so keeping two copies of it is a risk.

I will call the shared money_parts(x), which now holds the rounding that checkmoney uses. The report reads parts.whole and parts.cents from it. I keep the local output formatting, with the sign only when whole or cents is nonzero and the digits taken from parts.cents. I do not call checkmoney itself, because that would mean turning the double into text and parsing it again. A test should compare report_amount_text with checkmoney on the same values. It should include a negative amount that rounds to zero, a carry at 99.5 cents, and exact halves.